A region laid out as a Markdown-style table, with cells between bars and a row of dashes under the head, falls through to normal text when no columns are found. Its columns then no longer line up. Such regions should keep their layout, as preformatted text.

Right now DecideForm tries the rules in order, with ScreenShot among them. When none of them applies and textRule is NothingElse, the region goes out as normal text, and above 2 lines it reports "Outputing \"table\"". A bar-separated table that the column analysis does not recognise ends up there, and reflowing it breaks the columns. I am adding a last check before that fallback, limited to textRule == NothingElse. HoldsPipeRows skips blank or missing lines and requires every text line to contain a '|'. It requires one of the first two text lines to pass IsPipeDelimiterRow, and at least three text lines overall. A match goes out Preformatted under a new RegionRule, PipeRows, with a "Diagram/Code/PRE-like" report.

I keep this check narrow so it cannot override any real table or column finding. Prose that happens to contain a bar does not qualify without the delimiter row. The enum entry goes before NothingElse, so the kRegionRuleNames array needs "PipeRows" at the same position; its static_assert checks only the number of entries. A test should cover three points. A head, a dash row and a body row come out preformatted. A region where one text line lacks a bar stays normal text. A region with the dash row only third does not match.